The column metadata's property table lists about thirty properties, such as ordinal, alias, after, raw-type, length, scale, identity, virtual-type and primary-order. None of them says what it holds, so a host author has to guess. Does length count characters or bytes? What does -1 mean? What form does identity take? Which properties apply only to some dialects? Each property needs a short description of its meaning and its conventions, so that people reading or binding the column model know what each value stands for. This is part of documenting the metadata and value contracts across the providers.

Today the decls array for the column is a bare run of declarations: uint32 ordinal, text alias, enumeration data-type, int64 length, and so on, down to is-generated-always. A static_assert checks the array's size against N_PROPERTIES - 1. The names are terse, and several carry conventions that only the providers' code knows. Examples are the -1 length for a MAX type, the "(SEED, INCREMENT)" form of identity with "" for other columns, "PERSISTED" or "VIRTUAL" for virtual-type, and "" for the first column in after. The gap is documentation, not behaviour.

I will put a one-line comment above each declaration and keep the one-entry-per-line layout. I won't write these as GParamSpec blurbs. The other property tables in the project, for foreign keys, events, routines, checks and views, are getting the same kind of comments above their decls, and leaving the declaration helpers alone keeps the change free of behaviour changes. The comments should mark which properties are dialect-specific: after, dimension, is-unsigned, conflict, charset, enum-values, is-fill-zero, update-timestamp and primary-length. A reader then won't expect them to be filled for every server.

I need to be careful with wording. length means different things depending on type: characters or bytes as the server counts them, the precision of a number, or -1 for MAX. scale covers both decimal digits and date-time fraction digits. Both ordinal and primary-ordinal count from 1. is-selected is set by the host, not by the catalog. Every claim needs to match what the providers actually fill. Where I am unsure how a dialect populates a field, I will word the comment neutrally rather than invent a detail.

Nothing else depends on this. The declarations, their order and the static_assert stay exactly as they are, so the property IDs do not shift. A build is enough to confirm that, and a quick property-listing test that checks names and order are unchanged would pin it down further.